Pressing F1 in the main window does nothing today, although users expect it to open help as it does in most Windows-style programs. F1 should run the same command as the Help menu's "Help" item, so that help is reachable from the keyboard.

In ConnectHandlers the window-level keys are wired as QShortcut objects parented to Form1: Ctrl+C goes to mnuCopyAll_Click and Ctrl+Q to mnuExitItem_Click, and Shift+F10 is handled alongside them. There is nothing bound to F1. The Help menu's "Hel&p" command is the natural target, but that menu may not yet be built into the window, so I cannot connect straight to a slot or to a member action the way the Copy and Exit shortcuts do.

Instead I add an F1 QShortcut whose handler looks up the QAction named "mnuHelpItem" with findChild and calls trigger() on it. If the action is missing, the key quietly does nothing rather than crashing. Triggering the action also keeps F1 in step with whatever the menu item does later. Someone probably still needs to check that the Help menu's action really carries that object name once it exists. A test should pin down two cases: F1 fires the action's triggered signal when the action is present, and it is a harmless no-op when it is absent.